The SQL execution helpers can run statements and return typed rows, but they cannot put a query's result into an in-memory client dataset. The dataset-returning query helpers (ExecutarSQL, RefreshSQL, DestruirSQL) and the field-based value and filter formatting depend on that. Ported callers expect a dataset with typed fields that can be refreshed with new parameter values.

Today this header exposes value conversion, TipoDoValor and the prepared statement TComando, which gives back a TResultadoSQL of typed columns and rows. Nothing maps between our value kinds and the dataset field types, and nothing loads those rows into a TnClientDataSet. I need both directions. The value formatting helpers need field type to kind, so a field's DataType picks the literal format. Building field definitions needs kind to field type. Integers and booleans become ftLargeint, numbers ftFloat, dates ftDate and ftDateTime, binary ftMemo, and everything else ftString. Going the other way, unknown field types give Indefinido, and callers fall back to TipoDoValor.

The source file already has a private TipoDoCampo that takes a QSqlField, so I rename it to TipoDoCampoSql. That leaves the public name for the field-type version. A public Preencher loads the rows through the dataset's bulk-load path. If the dataset is closed, it first rebuilds FieldDefs from the columns. If it is open, it keeps its fields, so a refresh reuses them. I also expose TiposDeclarados so callers can read back the kinds they declared. Tests should check both mappings, including the Logico round trip to ftLargeint and back to Inteiro, and that a refresh keeps the existing fields.